When a LAN slot is configured with stamp_on_receipt, the first command a host sends can arrive without a receipt timestamp. The system only begins stamping arrivals a short while after a socket first requests it, and on a stream socket the bytes that come before that point carry no stamp. Asking for stamping on the listener when the server starts does not reliably close the gap, because a host can connect and send at once. The server should not start accepting hosts until arrivals are really being stamped, so that every command gets its receipt time.

Today LanServer::start sets SO_TIMESTAMPNS on each slot's listener whenever stamp_on_receipt is set. The comment there says this is done early, "long before a host's first command", so the kernel's delayed switch to stamping has time to take effect. That is only a hope about timing. Nothing checks that stamping is actually on. A host that connects and sends right after start can have its first bytes arrive with no control message, and a stream socket gives no stamp for those bytes. Any time we derive for such a command is then wrong or absent.

My fix is to make start block until stamping can be seen working, and only when some slot asks for it. I check that with std::any_of over slots_ on config.stamp_on_receipt, and I run the wait before the pipe and the listeners are created. The probe is a loopback TCP pair inside the process: a listener bound to INADDR_LOOPBACK on port zero, getsockname to learn the port, a connecting sender, and an accepted receiver with SO_TIMESTAMPNS set. Then I loop: send one byte with TCP_NODELAY so it is not held back, poll with a 100 ms limit, and recvmsg with room for one timespec control message. If CMSG_FIRSTHDR returns a header, stamping is live and I stop. If not, I sleep about a millisecond and try again, up to 200 tries. Using real TCP matters because the gap only appears on stream sockets. A UDP probe or a fixed sleep would tell me less, and a longer head start would keep the race.

This is best effort, so every failure leads to an exit rather than an error. If any socket, bind, listen, connect or accept4 call or the SO_TIMESTAMPNS setsockopt fails, the probe is skipped. A short send, a poll that times out, or a recvmsg that does not return exactly one byte ends the loop. Descriptors are closed only when they are non-negative, so a partial setup leaks nothing. The worst case adds a bounded delay to start, and start never throws because of the probe. I leave the setsockopt on each listener as it is and rewrite its comment to say it is asked there as well as on each connection, with a pointer to the new helper. The old comment's explanation moves to the helper.

The helper needs headers for poll, TCP_NODELAY, accept4, usleep and the cmsg macros, and probably <algorithm> for std::any_of. Which of these the file already includes still needs a look. I should also confirm that each accepted connection sets SO_TIMESTAMPNS, since the new comment says it does. I put the helper in an anonymous namespace because it is internal.

A test should start a server with stamp_on_receipt, connect, send a command at once, and assert that the command carries a receipt stamp, repeating this to catch the race. A second test should check that a server with no stamping slot starts without the probe.